When a selection in the document body takes in a table, for example by Shift+Up from below it or Shift+PageDown over it, the table gets no highlight. Cutting still removes the table, so the user has no warning. A table the selection carries should show as selected on every page it spans. A selection that leaves it out should leave it unmarked.

Today CDocBody::DrawCaret hands off to CTextFlow::DrawCaret when the body has focus, and that only paints the text selection. The objects the selection carries, which GetSelectionObjects reports and which a cut takes with it, get no marking. A table split over pages shows up as several pieces in m_objects, and each has its own m_bounds. So inside the focus == this branch, after the text caret is drawn, I'll go over GetSelectionObjects(). For each object I convert its twip bounds with TwipsToPixelsRect at the current zoom, offset the result by x0,y0 and invert it on the dc. I use inversion because it matches how the caret draws, and drawing again clears it.

When a cell has focus, that branch doesn't run, so objects are not marked then. That seems right. The test draws each table piece's centre at zoom 1 on a small canvas. It expects black after Shift+Up from the end and after Shift+PageDown from the start, and white after a Shift+Down that only covers the title.